The option-word checker caps LOCK_ENABLE and LOCK_BYTE at 1, so a project option file that holds LOCK_BYTE=2 or 0xFF is refused as out of range. The encoder already reads these switches as "non-zero is on". Files with such values should load, with the protection they imply (for example, any non-zero LOCK_BYTE meaning partial), rather than being rejected.

Today OptionFieldMaximum returns 1 for kOptLockEnable and kOptLockByte and 0xFF for everything else that has no placement. Those two bytes are never shifted into an option word. The encoding only asks whether each one is zero or non-zero. So the limit of 1 is stricter than anything the encoding needs, and a file that any reasonable reader would accept gets refused. I want them to report 0xFF like LOCK_END_SEC, so every value a byte can hold is accepted. I prefer that over teaching the reader to clamp values to 1, because the maximum should describe what the encoding actually tolerates.

In the encoder test, I change the loop over the two switches to expect 0xFF. I also add protection-word cases where LOCK_BYTE is 2 and 0xFF. They should encode exactly like LOCK_BYTE=1 for the same sector: sector 5 gives 0x05 then 0x85 three times, and sector 0 gives 0x00 then 0x81. Anywhere else that reports the allowed range, such as error text like "(0 to 1)", probably needs a look too.